The magnet surface paint tests are flaky on a loaded machine. The test checking that the surface repaints only when the magnet changes takes its baseline repaint count after a fixed short wait. If the first timer ticks run late, they repaint after that baseline is taken and the test fails. The waits for the repaint after placing the magnet, and for the recording page to drop bypass, are also short enough to time out under load. The tests should pass reliably on busy CI machines and still catch extra repaints.

Right now the repaint test runs the message loop for 60 and takes `getTimerRepaintCount()` as the settled baseline. It then expects that count to stay unchanged for another 100. The first ticks can legitimately repaint, because that is the magnet's first state, and when those ticks arrive late the baseline is wrong. After each `placeMagnet` the test pumps for at most 500 until the count equals exactly settled + 1, or settled + 2 after the click-on-magnet change. An exact-equality predicate with a short limit fails in two cases: when the machine is slow, and when an extra repaint skips past the target value.

Instead of a single fixed wait, I'll keep sampling the count and running for 100 until it stops changing between samples, capped at 50 tries so the loop cannot spin forever. The existing `runFor (100)` check after it still confirms the count stays at the settled value. Raising the fixed delay would only move the threshold, so I prefer waiting for the count to stabilise. For the waits after placing the magnet, I'll change the predicate to `>=` and raise the limit to 5000. With `>=` the wait ends as soon as the target is reached, or as soon as it is overshot. The strictness moves to the exact `EXPECT_EQ` that follows. The first placement already has one (settled + 1). The second has none, so I'll add an `EXPECT_EQ` for settled + 2 right after its wait. That keeps the test pinning "exactly one repaint per magnet change" and stops it from silently accepting extra repaints.

In the recording-page test, the bypass wait has the same short 500 limit. Raising it to 5000 costs nothing when things are fast, because `pumpMessagesUntil` returns as soon as the condition holds. Other tests in this file that wait with short limits probably deserve a look as well.